The only way to see how a race developed today is to read the standings and the result tables. There is no picture of how each car's place changed lap by lap, and none of its lap times. Race officials want a separate analysis window, opened with Ctrl+Shift+A, with a lap chart of places and a lap-time chart. While the window is open it should keep up with the running race, and it needs a test that proves this.

The form already feeds the audience from PublishAudience. It publishes to LiveServer, refreshes the Board when the board is visible, and calls OnAudienceStandings. The analysis window will hook in at the same point. It refreshes only when it is visible and only when FAudienceVersion has moved past the version it last drew. Redrawing on every clock tick would rebuild the per-lap places for nothing. FAnalysisVersion starts at -1, so the first publish after opening always counts as a change. ShowAnalysis creates the window lazily and fills it from ResultsSnapshot straight away, so it is not empty before the next press. The window keeps its Snapshot and the Places computed by LapPositions, and this test reads both.

In this test file I add a case next to the board test. It starts a race of 3 cars over 5 laps. Car 2 crosses at 60000 and car 1 at 61000, and then Ctrl+Shift+A opens the window. Places come back in standings order: car 2 holds {1}, car 1 holds {2}, and the third car has an empty list because it has no laps yet. Then car 1 crosses at 110000 and car 2 at 125000. Car 1 should lead the snapshot, and the place histories should read {2,1} and {1,2}. The row order changes and the per-lap history shifts with it. That pins down that the window follows presses after it is open, not just its first fill. The test also saves a grab through ShotPath, so it needs the AnalysisWindow and ShotPath includes.